When a report's text holds one extremely long unbroken word, such as a tag stuffed with 100,000 characters, the text area takes a very long time to lay it out. Ordinary reports, and long paths made of file-name-sized pieces, must keep wrapping at word boundaries as they do now. Only texts with a word far longer than any file name may wrap anywhere, so the widget stays responsive.

PushTextToWidget currently converts the displayable text and hands it straight to setPlainText, so the editor always lays it out in its existing wrap mode. Qt wraps at word boundaries and breaks a word anywhere only when the word is wider than the line. Working that out costs time on every line the word fills, and that time grows with the word's length, so a giant word becomes expensive to lay out. My fix is to scan the shown text with a QTextBoundaryFinder of type Line before setting it. If any gap between line-break opportunities exceeds a threshold of 1000 characters, which is comfortably more than any file name, I switch to WrapAnywhere. Otherwise I use WrapAtWordBoundaryOrAnywhere. Measuring between line-break opportunities rather than splitting on spaces means words joined by no-break spaces count as one run, which is correct.

Switching modes with the old text still in place would lay that text out in the new mode, or the new text in the old mode. So when the mode changes I clear the editor first, then set the mode, then set the text. The signal blocker already covers this. The tests should pin down several cases. A word of exactly 1000 characters keeps word wrapping and 1001 wraps anywhere. A 16-level path of 255-character names still wraps at words. A run of no-break-joined words wraps anywhere. The mode goes back to word wrapping for a normal report. In every case the document's raw text must match the input.